Tree commands that free, forget or rebuild parts of the tree (free_tree, forget, rebuilding forgotten streets) run even while the solver is working on that tree. That can pull memory out from under the run. They should refuse with "Can't do that when solver is running", the same way writing, building and cutting already do.

Today the "Can't do that when solver is running" check is copied inline in several places: writing the tree file, MakeTreeFrom, and CmdCutLine each test SolverRunning() and call CommandError themselves. The file-reading code has its own private RefuseWhileSolving in an anonymous namespace. Meanwhile CmdFreeTree, CmdForget and CmdRebuildForgottenStreets have no guard at all, even though they change or free the tree a run is using. Adding a fourth, fifth and sixth inline copy would spread the duplication further. So I'm moving RefuseWhileSolving into the shared tree command support code, declaring it in that header, and calling it everywhere. That also lets those files drop their direct run_control.h include.

In CmdForget I keep RequireTree first, so a missing tree still reports "missing/incorrect tree" before the solver check. In WriteTreeFile the solver check still comes after RequireTree, as before. Tests should confirm that each of the three newly guarded commands fails with the exact message while a run exists and succeeds otherwise. They should also check that the existing guarded commands keep their message.